The held-index-writes tests each carry their own private way to open the "Kunde" test table and to fill one of its records. That table has a main key, a second index on Name and a third index with shared keys on Ort. Other write tests need the same indexed table, and a second copy of its field layout and fill rules would drift from this one without anyone noticing. The wanted result is one shared definition of the indexed Kunde table and its record filling, used by these tests. Their behaviour must not change.

HeldIndexWritesTest derives from WriteFixture and defines OpenKunde and Fill itself. OpenKunde opens "Kunde" with the fields "Nr U HI", "Name A 20 SI_ByName_1", "Ort A 12 SIM_ByOrt_1" and "Stand U". Fill uses the table, zeroes the record, copies the 4-byte number into field 0, puts the name into field 1 and puts "Ort" plus nr % 7 into field 2. Reopen closes the table through DB_Close, pops opened_ and calls OpenKunde again. Create loops over the numbers, calls Fill, then DB_Create. Three tests also call OpenKunde directly.

The layout and the fill rule are not specific to held index writes. Any test that needs a table with a main index, a second index and a shared-key third index wants exactly this, so the natural home is WriteFixture. I could leave a copy here and add another in the fixture, but that is the drift the task is about. So I move both into the fixture under names that say what they make, OpenIndexedKunde and FillIndexedKunde. This class keeps only Reopen and Create, which now call those two, and each test calls OpenIndexedKunde where it called OpenKunde.

The moved versions have to match the old ones exactly: the same four field strings in the same order, a zeroed record before filling, the number written in the same 4-byte form at field 0, and the same Ort pattern. The rows in these tests count index and data block writes, and they rely on Ort values repeating, because the third index holds shared keys. Any difference in the fill would change those counts and the rebuild behaviour. Reopen still has to pop opened_ before reopening, so the fixture's list of open tables stays right.

No new test is needed. What protects this change is that the existing held-write tests pass unchanged with the shared helpers: index files written at the access end, calls outside a held access writing before they return, and a failed write at the access end leaving the index to be rebuilt. The fixture's header and the file that defines WriteFixture still need a look, so the two new helpers are declared there and the includes they need, such as cstring and string, stay in place.